The test for a picture service that never answers uploads is slow and fragile. It only reaches the "service failed" notice after the station has given up on two uploads that hang, so it depends on how long the station waits before abandoning an upload. It also checks that no server events were logged while it is still waiting for those abandoned connections to close. The test should reach two upload failures quickly and then, while a later upload hangs, still show that pictures keep being saved, the user is told exactly once, and the station keeps running.

Today the gallery server runs in "hang-uploads" mode, where every upload is held open. The test waits for two requests, checks that three more pictures are saved, and asserts that `run.Events()` is empty. Only then does it wait, for up to 120 seconds, until two "CLOSED" events appear, which means the station gave up on two uploads. Then it expects `kServiceFailureTold`. Reaching the notice therefore costs two full upload timeouts. The empty-events check also sits oddly before the wait for "CLOSED" events, so if a hung upload is abandoned early it probably trips that check.

I want the failures to arrive at once and the hang to come afterwards. I will give `StartService` an optional list of extra arguments that are appended to the server command line, so the other tests keep calling it with just a mode. Through that list the test asks the server to drop the first two uploads unanswered and hold the third one open. The gallery server script needs a matching option, which still has to be added and checked, and dropping must produce a failure the station counts toward its notice. Because uploads go one at a time, the third is sent only after both failures have been handled. So I wait for four logged requests, which is probably one start-up request plus the three uploads. I then take the picture count at that point as the baseline.

The test should then check three things. In one wait, the notice is told and at least three more pictures are saved while the third upload hangs. No events are logged, so pictures did not wait on the upload. The station is still running. After `Stop`, the notice count must be exactly 1. That shows the two failures were reported once and the hanging upload added no second notice. The checks on "CLOSED" events go away, because the test no longer depends on the station's timeout.